Several source files each keep their own copy of the minutes-per-day constant and a floor-division helper. One copy uses a different formula and one declares the constant as a plain int. The second-level time conversions also sit with the wake-timer code. I want one shared definition of each, next to the other clock-reading helpers, so they cannot drift apart.

Right now five or so anonymous namespaces each define kMinutesPerDay, and three define their own FloorDiv. Two of those compute the remainder-adjusted quotient. The third, next to the asleep-threshold code, uses `-((-value + by - 1) / by)` for negative values. That gives the same answer only while the divisor is positive, which is the kind of quiet divergence I want to remove. One copy declares kMinutesPerDay as int rather than std::int64_t, so I need to check that file's arithmetic and any formatting that might depend on the narrower type. SecondNumber and LocalFromSecond are general conversions built on MinuteNumber and LocalFromMinute, but they are declared and defined beside WakeTimerTarget and OwnWake.

I'll declare both conversions in the time header next to MinuteNumber, and move their bodies into the clock source file. I'll make kMinutesPerDay an inline constexpr and FloorDiv an inline function in the header, using the sign-aware remainder form, so every file shares one definition without ODR trouble. Any file that reached these through the wake header probably needs the time header included instead. Tests should pin FloorDiv on negative values, on exact multiples and on zero, and check that LocalFromSecond(-1) lands on 1969-12-31 23:59:59 and round-trips through SecondNumber.